Several sources, including the paint window, its tests, the undo history, the raster code and the file-dialog request, no longer match the project's clang-format style. Wrapped calls, continuation indents and trailing-comment columns drift, so running the formatter produces unrelated churn. The code should match formatter output exactly, with no change in behaviour.

In the window file, three spots differ from the formatter's output. The continuation of the canvas onMouseDown lambda's parameter list sits one column short of the opening parenthesis. The common::ChooseFile call in Open breaks after the opening parenthesis instead of keeping the brace-initialised request on the first line and aligning its continuation. The ReadImage call in OpenFile is split across two lines even though it fits on one within the column limit. None of this affects what the code does: the request fields, the checkpoint-then-press order and the error path all stay as they are.

I am not rewriting any logic by hand, only applying the formatter, so every file it touches changes together. In the test file, that means splitting the over-long Drawing helper, expanding the short lambdas and the key table one entry per line, and dropping doubled blank lines. Elsewhere it realigns trailing comments in UndoHistory, FileDialogRequest and Raster, and rewraps the WriteImage string literal, a loop and a pointer declaration in Raster. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave the files identical.